Bulk import of contacts has two gaps. It always overwrites a stored contact whose name matches. Users importing a file need to choose among three outcomes: update the match, leave it alone and report that it was skipped, or add the entry as a new contact regardless. A large import also gives no progress and cannot be stopped. We want progress after each contact and the option to cancel, and a cancel must leave the book exactly as it was. Separately, the in-memory name lookup can go stale if another connection writes while it is being read.

Today saveAll calls write for each entry inside one transaction, and write always looks up the name through findByName. When it finds a match it updates that row. The caller has no other choice, and nothing reports back until the whole batch is done. I'll give write a mode with three values: change, skip and add, and have save pass change so single saves behave as before. In skip mode, when a match exists, write returns the existing row's id and name, sets a new skipped flag on Saved, and writes nothing. In add mode the lookup is not done at all, which is the point: the row is added even if its key matches. The existing check for a changed loaded row still applies in change mode. saveAll takes the mode, defaulting to change, plus an optional callback that is called with the count done so far.

If the callback returns false, I return an empty result without committing. The Transaction should then roll back when it goes out of scope, which I need to confirm in Transaction itself. write will already have updated the cached index, so I reset index_ before returning, the same way the catch path does. Resetting it beats trying to undo the individual entries.

For the stale index, index() reads the names and then compares dataVersion() with indexVersion_. If they differ, it calls itself to read again. That only works if the earlier condition in index() treats a version mismatch as needing a fresh read, so I need to check that. It also retries for as long as writes keep arriving.

Tests should cover three things:
- Skip leaves the row untouched and reports its id.
- Add creates a second row with the same key.
- Cancelling after k entries leaves no trace, including in findByName, and the callback sees the counts 1 through k.